Schedule text parsing should read numeric fields the same way whatever locale the process runs under. Today a field such as "0,001" can be taken as the number 1 when the global locale groups digits with commas, so a malformed schedule may be accepted silently. A GUI that sets the locale from the environment makes this likely. Such fields should fail with the usual conversion error under any locale. Separately, an explicit step of -1 after "*" (as in "*/-1") is quietly turned into a step of 1. A step that is actually written should be kept as written.

ReadInteger is currently a bare boost::lexical_cast<std::int32_t>. That conversion honours the global locale's numpunct, so under a locale that groups digits by three with a comma, "0,001" reads as a valid number instead of throwing. The tests rely on non-numbers failing with boost::bad_lexical_cast before any range check, so this is a real behaviour gap. The second problem is in ParseTimeField. When the field is "*", it maps step == -1 to 1. But -1 is also the sentinel that ParseScheduleField leaves when no step was written, so an explicit "*/-1" cannot be told apart from a bare "*". By contrast, "*/-2" already keeps -2.

For the number reading, I will write a small hand parser. It takes an optional '+' or '-' followed by ASCII digits only, and accumulates into a 64-bit value. The limit is 2147483648 when the sign is negative and 2147483647 otherwise, so both 32-bit bounds are accepted and anything past them is rejected. Every failure throws boost::bad_lexical_cast built from the string and int32 typeids, which keeps the error type callers and tests already expect. I could imbue a stream with the classic locale instead, but then I would have to police whitespace, partial reads and the error type myself. A dozen lines of digit reading is clearer. For the step, I will decide "given or not" from the field text itself: a '/' that is not the last character. That way "*/" still means step 1, as the existing "empty step" case says, while "*/-1" keeps -1.

The edge cases are a sign with no digits ("-" or "+"), which must throw. Decimal points, hex prefixes, and the comma-grouped form must all throw. A non-ASCII digit in the day field must throw too. So must "2147483648" and "99999999999". Meanwhile "-2147483648" and "2147483647" must parse, and then fail the range check with InvalidArgumentException.

In the test I will add parse cases for "*/-1" in the minute field and the hour field, checking that -1 survives. The non-number list is extended with the cases above. The list then runs twice: once as is, and once under a global locale made from the classic one plus a numpunct that groups by three with ','. That locale should be installed through a small scoped guard that restores the previous global locale, so other tests are not affected. Finally, the two 32-bit bounds are asserted to reach the range error instead of the conversion error.